A content-length check session reports its outcome (size, host unreachable, or failure) to its listener on its own worker thread. Today the owner can clear or swap the listener while a report is already running on the worker. The old listener can then be called after the owner thinks it is detached, and may already be destroyed. Once the setter returns, no report in progress and no later report should reach the old listener. A listener must also be able to change the listener from inside its own callback without hanging.

Right now the session keeps the listener as a single pointer, `m_pListener`, which the header probably holds in a `std::atomic`. Each report loads it into a local and calls through it: `OnHttpClientExResponse`, `OnHttpClientExHostUnreach` and `ReportFail`. Loading the pointer atomically only avoids a torn read. Nothing ties the call to the setter. Suppose `SetListener(nullptr)` runs on the checker's thread just after the worker has loaded the pointer. The setter returns, the owner tears down its listener, and the worker still calls `OnContentLengthCheckSessionComplete`, `...HostUnreach` or `...Fail` on it.

I'll replace the bare pointer with the listener binding that the data download, platform and file-size check sessions are also moving to. The binding holds the listener with a context, and this interface has no context, so I pass `nullptr`. `Set` waits for any report in progress. `Call` runs a callable under the binding's lock and passes it the listener by reference, only when one is set. Each report becomes a lambda that captures `this` for `m_fileIdx`, `m_url` and `m_worker.ContentLength()`. I prefer this to adding a mutex by hand in each session, because every session then gets the same guarantee, including the re-entrant case. A plain lock would deadlock when a listener, inside `OnContentLengthCheckSessionComplete`, calls `SetListener` to detach itself or to chain to the next session. The binding has to let a call from inside the report go through without waiting. I'll note both behaviours on `SetListener` and in the class comment. The `<atomic>` include can then go.

A test should cover three cases. First, `SetListener(nullptr)` from another thread blocks while a callback is still running and returns only after it ends. Second, no callback fires after it returns. Third, calling `SetListener` from inside a callback neither deadlocks nor drops the report that is already running.